The header for the store's prepared statements exposes two things that only its own source file uses: the helper that builds a multi-row INSERT string, and the head text of the change-history INSERT. Both should become private to that source file, so the header shows only what callers need and so that changing either one does not recompile everything that includes the header.

Right now the header declares `multi_row_insert_sql` and `extern const char kHistoryInsertHead[]`. `HistoryBatch`'s constructor is defined inline in the header and passes `kHistoryInsertHead` to `insert_`, so the constant has to be visible there. The other users are `HistoryInsert`'s constructor and probably `BatchInsert::rows`, and both live in the source file. My plan is to move `HistoryBatch`'s constructor out of line, next to `HistoryInsert`. Once that is done, the helper and the constant can go into an anonymous namespace at the top of the source file, and their doc comments move with them. The constant needs no `extern` any more.

The anonymous namespace has to come before the definitions that use these names, and I am also moving `RawStatement`'s constructor below it unchanged. `placeholder_row` and `kRowsPerInsert` stay public in the header, because other code may use them. Before removing the declarations I still need to search the project for any other user of `multi_row_insert_sql` or `kHistoryInsertHead`. Behaviour should not change. A test should pin down that a `HistoryBatch` write followed by a flush still stores rows in `bug_history` with the same columns.